The draw result window's tests reach straight into its internals: its edit boxes, lists, combo boxes and read timer, the stored query and condition text, and even the main window's close timer. The draw mode is also set through a global before the window is built. Any tidy-up of the window breaks every test that touches it. I want the window to take its mode when it is built and to receive its draw conditions through a proper call. It should announce a saved new draw itself. The tests should find controls by their names, and the checked behaviour should stay the same.

Today `openResult` in these tests writes the global `drawMode` and then constructs `frmResult` with only a parent. It assigns `window->SQL` and `window->txt` directly and reads members such as `txtTitle`, `txtPrjNo`, `DTDate`, `DTTime`, `chkTime`, `chkAddr`, `comAddr`, `StatusBar1`, `lstView`, the `lblField`/`comF`/`txtF` arrays and the `tmrRead` timer object. `init` resets `drawMode = 0` so one test does not leak its mode into the next. To check the hand-over to the history window, the tests look at `m_fixture->window->tmrCloseRand`, a timer on the main window. All of this forces `frmResult` and `frmMain` to keep those members public, and it ties the tests to how the hand-over is done rather than to the fact that it happens.

The mode should belong to the window itself. I pass it to the constructor as a `DrawMode`, so `openResult(mode)` becomes `frmResult(m_fixture->window, DrawMode(mode))` and the global reset in `init` goes away. Other tests can then ask `result->mode()` instead of reading a global. The query and the condition text go in together through `setDrawConditions`. The "Condition" toolbar test compares the box text against `conditionText()` instead of the raw `txt` field.

For the widgets I considered adding a typed accessor to `frmResult` for each one, but that only moves the coupling. There are many controls plus indexed arrays, and the same issue exists in the history and save-draw tests. A small shared test helper, `control<T>(window, name)` with an optional index for the numbered arrays, looks a child up by object name and type. It works the same for any window, so one header (`Controls.h`) serves every test file. It has to accept a `unique_ptr`, a raw pointer and a reference, because `fillValid` gets a `frmResult&` and the history test gets a `frmResult*`. The lookup only works if each control, including the `tmrRead` timer and each element of `comF`, `txtF` and `lblField`, carries a stable object name that encodes the index. I still need to check that the form sets those names, or add them. The type argument must match too: `ListView` for `lstView`, `QTimeEdit` for `DTTime`, and so on.

For the hand-over, `frmResult` should emit a `newDrawSaved` signal after a new draw is saved. The main window then probably connects to it and starts whatever it does to reach the history window. The tests listen with a `QSignalSpy`. In `closingQuestion` the count must be 1 exactly when a project was stored and 0 otherwise. In `yesWithRefusedSaveStaysOpen` it must stay 0 because the save is refused. In `secondCloseDuringQuestionIsIgnored` the draw is supplementary (mode 1), so `supplementaryDrawSaved` fires once and `newDrawSaved` never does. That pins down that mode 1 does not hand over.

Everything else should stay as it is: the placeholder texts, the default time of 10:00, the most recently used place being proposed, the name-sorted place list once the timer stops, the two-way link between the list and text boxes of a custom field, Enter or Ctrl+S saving from any box, and the placeholders coming back when a box is left blank. Only the route to each control changes. Some long lines now wrap. The history, save-draw and draw-run tests need the same move to the helper and the new constructor, and the draw-run test's polling helper can become generic over the window type.

After this, the public members those tests used, and probably the main window's `tmrCloseRand`, can go private. I'll check whether any non-test code still reads `drawMode`, `SQL` or `txt` directly before I remove them.